The print requests that document threads send to the main window carry the print job as a raw pointer smuggled through a numeric parameter. Printer selection cannot see the job at all, so it cannot ready the output-target dialog for that job. Each print request should always receive the job it concerns.

Right now ShowPreview and PrintProgress take a PrinterManager pointer, and DispatchRequest gets it by reinterpret_casting lParam. SelectPrinter and SelectPrinterLevel receive only the title. A null pointer is allowed by the type even though it never makes sense here. Readying the printer dialogs needs the job, and captioning them needs the title. I'll change all four requests to take PrinterManager& and pass the job as the first argument to the two select calls. SerializedRequests forwards the job unchanged. The Qt implementation documents what each request does with the job.

These four requests then no longer fit the number-and-lParam path. I'll drop their cases from DispatchRequest rather than keep the casts. That means callers have to use the typed interface, so I still need to check any remaining senders of those numbers. In this test double, the scripted recorder stores &job in the logged call for all four requests. The routing test loses its four job cases and now expects five calls. A typed test should confirm that the recorded job address matches the job that was passed in.